Typing into a number cell of the spreadsheet should be judged as a whole when the cell is left, not key by key. Today keys the cell cannot take can be dropped, and the cell ends up holding a number the operator never typed. The cell should either take exactly what was typed, formulas included, or keep its value and show a notice naming the typed text. A column may also need its own acceptance rule.

Today `typedFormula` does two jobs in one body: it evaluates the text after `=`, rejects a result that refers to its own cell or to a formula that follows it, then checks the decimal places and the min/max limits and stores the formula. To judge an entry whole when the cell is left, the grid needs the value the cell would hold before deciding. That means the number typed, or for a formula its value or error mark, as plain text, so a column's own check can compare it. I'll split the evaluate-and-loop part into a private `typedResult` that returns the result. A loop becomes the value error instead of plain false. I'll also pull the decimal test into a `beyondPlaces` helper so the two callers can't drift apart.

The public `typedValue` half-widths and trims the text. It returns the text unchanged when user formulas are off, when the cell isn't a number type, when the text doesn't start with `=`, or when the text is only `=`. Otherwise it gives the error mark, or the value rounded to the cell's decimal places, or the full value when it has more decimals than the cell shows, so the refusal can still see it. The grid side adds the entry checks and the refusal notice. Tests should pin down the following. Full-width digits and `1e2` are taken. `1234`, `3.7`, `1e20`, `12a`, `=2/0` and `=500*2` keep the cell at 5 and name the typed text in the notice. Emptying the cell is always taken.